The speed benchmarks print ratios against plain baselines, but nothing acts on them. The analyzer benchmark does not even state its targets. A human has to read the output and compare each number with a target remembered from a header comment, so a regression can pass unnoticed in an automated run. The analyzer benchmark needs the same treatment as the others. Each ratio should be reported next to its target: the analyzer at least half as fast as memcpy, whether packs are aligned or cut by chunks, and at least half as fast as memchr on data without start codes. Passing --check should make a missed target fail the program.

Today the analyzer benchmark collects per-benchmark rates in RateReporter. After the runs it calls PrintRatio three times, which prints "what / base = x" when both rates exist and the base is positive, and silently does nothing otherwise. main always returns 0. The file's header comment mentions the ratios but no targets, so the output carries no verdict. The other benchmarks (conversion job, file streams) have the same shape with their own ad hoc printf lines and a fixed return 0.

I want one shared piece that every benchmark uses. I add a small BenchTargets helper in bench/support. It takes argc/argv to pick up --check, and offers AtLeast, AtMost and Below, which take a label, a measured value and a limit. ExitCode is then nonzero only when checking was requested and a target was missed. Keeping the printing inside the helper means the wording of verdicts is consistent, and the per-benchmark code reduces to stating targets. For this file I turn PrintRatio into Ratio, which returns the value, and -1 as a "not measured" sentinel in the same cases where the old code returned early. Returning a value lets the helper decide how to report it, instead of each benchmark formatting its own line.

A few details need care. BenchTargets must see argv before benchmark::Initialize, which probably rejects an unknown --check, and must strip it so ReportUnrecognizedArguments does not fail. I need to confirm the helper removes the flag and updates argc. The -1 sentinel must be reported as unmeasured rather than compared. A filtered run that skips a baseline would otherwise fail AtLeast for the wrong reason, and would pass AtMost and Below trivially. Whether an unmeasured target counts as a failure under --check is a policy I should settle once in the helper. benchmark::Shutdown should still run before returning ExitCode.

Tests should pin that without --check the exit code stays 0 even when targets are missed. With --check, a value below an AtLeast limit fails, a value above an AtMost limit fails, and a value equal to a Below limit fails, since Below is strict. The -1 sentinel should never be treated as a passing measurement.